Today the tool can only reach a serial port on the local machine, by its port-list name or its device path. Users want to reach a gateway that sits behind a serial device server on the network, using `rfc2217://HOST:PORT` or `socket://HOST:PORT`. When such a connection fails, the error should say why, in terms the user can act on.

Right now `LinkReason` only covers failures of a local port: a drain that timed out, no room, or a reply that timed out. A port behind a device server can fail in ways those reasons do not describe. The connect can time out. The Telnet negotiation can stall. The server can refuse the COM-PORT option, or report a line other than 115200 8N1. It can send an oversized sub-negotiation. It can close the connection, either before its first reply, which probably means another client holds the port, or later on. Each of these needs its own reason so that the catalog text and the hint fit. The busy case in particular must not blame a local program.

I also want traces to record what opening measured, because the waits grow by it. So `Link` gains an `OpenNote` that returns empty by default. `TracingLink` forwards it, and `SerialLink` takes it from the port. Appending the new enumerators at the end keeps the existing values unchanged. Tests should check that every new reason has catalog text, and that a `RemoteBusy` error gets the remote hint.